Each limit dialog that is built on the common limit-dialog base class has to check its limits against the tester's range by filling in a LimitCheck itself, and it also has to write trial readings into the limit entries itself. Dialogs such as R2 and signal need both of these. The base class should offer both in one place, so every dialog behaves the same way and there is less repeated code.

Right now CCmTrLmDialog has CheckLimits(const LimitCheck &), which shows the first failure's message and focuses that control. A caller has to fill the LimitCheck field by field from the CLimitModes::Values that ReadLimits gave it. It also passes the tester's min and max and the current LimitMode(). I'll add an overload that takes the values, a TesterRange and the two message ids, and forwards to the existing check. That means the header has to include TesterLimits.h.

ShowReading covers the Measure-button case. It writes the reading into the nominal, lower and upper entries, but only the ones the current mode shows, and marks each of those as valid. When a text is given, it goes into the entry in place of the mantissa, for entries without unit radios. A test should check that entries the mode hides stay unchanged, and that their valid flags stay as they were.